When an open imported payment is corrected in the list editor and the same bank file is imported again, the duplicate check compares against the corrected values. The payment is then not recognised and gets booked a second time. Transferred or booked payments can also still be changed or removed in the list. The wanted outcome: duplicates are judged on what the file originally gave, and transferred payments can no longer be edited.

Right now the import counts the payments that earlier imports hold by reading SenderKey, ReceiverKey, Reference, BookDate and Amount from ImportData. Those are the same columns the editors change. So after someone corrects an amount or a date and the file comes in again, the identity no longer matches, the payment is not flagged "D", and it is transferred and booked twice. My fix is to keep the file's values in their own Sent* columns. The insert writes them, nothing edits them afterwards, and the duplicate comparison reads COALESCE(Sent…, …) so that rows from before the change still compare. The schema upgrade has to add these columns and fill them from the current values. I won't stop the editors from correcting payments, because those corrections are what gets booked. The ImportDataList table editor also needs a lock: an update or removal of a row whose Status is Transferred or Booked is refused, the reason is shown, and the table is asked again.

The header comment here has to say all of this. The test should correct a payment, transfer and book it, then check that editing or removing it is refused with the message and that the file is unchanged. It should also check that re-importing the same file leaves every new row "D" with nothing new booked, and that the booking carries the corrected amount and date.